The about view's web-site link points to a fixed address on the internet, so a player without a network gets nothing from it. The link should instead lead to the game's README on this machine, which says who makes the game and how to play it. Clicking the link should open exactly what it shows. An install under a long folder path must not push the link's caption past its place in the view.

Today frmMain keeps the maker's address in a file-scope constant, kMakerAddress. buildAboutView gives that constant to the reelkit::LinkLabel as its caption, and lblWebSite_Click opens the same constant through QDesktopServices. Because the caption and the click handler each read the constant separately, the two can only agree while there is one fixed address. The address is remote, so with no network the link does nothing useful.

I'll take the README's location from DataPaths::forThisProgram().readme. I'll turn it into a file URL with QUrl::fromLocalFile and use that URL as the caption. The click handler will then open lblWebSite->text(), so what is shown and what is opened come from one place and cannot drift apart. That lets the constant go. Computing the path a second time in the click handler would be the obvious alternative, but that risks the two disagreeing.

A local path can be long, because the install may sit under deep folders. So after placing the label I'll call fitCaptionWithin with the width of its contentsRect. Probably that elides only the display, and the handler still needs the full URL. I need to check that text() returns the full address and not the elided caption; otherwise the link would open a cut-off path.

Tests should pin three things. The link's accessible name should equal the README's file URL in the build tree. A press, whether by key or accessible action, should open exactly that URL, now recorded through a "file" URL handler instead of "https". The README should also exist and be readable beside the program, which the build has to ensure by putting doc/README.md next to the executable.